The draw analysis gives each hold's kept cards only with suit symbols, as a display string. The web page cannot use that text to put the cards back into a hand or an input field. Each hold should also give its kept cards in the typed notation ("Qh Th"), empty when nothing is kept.

Right now CWebGame::Holds walks each outcome's m_anKept up to m_nKeptCount and builds m_strKeep with CardSymbolText, joining with spaces. When nothing is kept it swaps in the localized idDrawAnalysisNoCards text. That string is for people. Any front-end code that wants to act on a hold would have to parse suit symbols and a localized "(none)", which is fragile. I'd rather not change m_strKeep itself, since the table probably shows it as it is.

So I'll add a second field to TWebHold and fill it in the same loop with CardText, so both strings stay in the same order. The loop body needs braces now. The new string gets no fallback, so a hold that keeps nothing yields an empty string. HoldsValue also has to put it on the JS object as "keptCards". A test should check that a ten is written as "T" (Qh 10h becomes "Qh Th"), that order and spacing match m_strKeep, and that an empty hold gives "" while keep still shows the no-cards text.